The folder context menu, on a tree folder, a bar or a map tile, has no way to go to the folder above the one on show. Users have to reach for Alt+Up or a toolbar. The menu should offer "Up" right after "Measure", greyed out when there is no folder above.

The folder menu is built in popupFolderMenu. It adds Measure, then Largest Files..., Show Files..., Open in File Manager, Copy Path, Move to Trash... and Delete Permanently.... Going up already exists as actUpExecute, and folderAbove() tells whether there is a parent to go to. The menu just never offers it. I'd rather add a small helper than inline the action. The helper adds "Up" through addContextItem, gives it a tooltip that mentions Alt+Up, and disables it when folderAbove() is empty. A scan's own context menu can then reuse the same helper. Inside a scan, Up should stop at the scan's root even though the disk goes higher, which folderAbove() probably already handles.

Every test that lists the menu's items in order has to change. That covers this tree-menu test and the folder-map one, with "Up" now second. A scan test should check that Up is present but disabled at the scan root, and that choosing it there leaves the working path and history unchanged.